The camera panel's duration, time lapse and count fields are editable combo boxes that accept any text, such as letters, blanks, negative or out-of-range numbers, or a fraction in count. Nothing tells the observer the text is bad. A run, a time lapse or a batch can then start with nonsense. Bad keys and bad numbers should be refused where they are typed, with a message naming the field and its allowed range. A run should also refuse texts that were set by a program without being checked.

Today QKCameraController only makes the duration, time lapse and count combos editable and wires each one to its changed handler. Whatever is typed goes straight through, and captureSettings() hands the settings on without looking at those texts. The sequencer rows use the same three kinds of field, so the checking belongs in a shared place. That place is a new number-field helper that both controllers include. It holds a rule per field (name, minimum, maximum, whether it takes a whole number) and a function that puts a validator on a combo and reports through a callback. In the camera controller the callback passes the problem straight to message(). The sequencer prefixes the row number.

A validator only guards typing. Texts set by a program skip it, and the line edit does not confirm unacceptable text when Return is pressed or focus leaves. So captureSettings() also fills loopProblem from the duration and time lapse fields and batchProblem from those two plus count. It converts each problem into a QBSettingsProblem, and whatever starts a loop or a batch can refuse it. That check probably still needs wiring where captureSettings() is read. Tests should pin down several things. Good texts like "3" or "0.2" are kept exactly and stored, and the choice lists never gain typed entries. Keys that cannot form a number are dropped one by one, each with a message. Partial or out-of-range texts such as "-", "90000" or a count of "0" are reported on confirmation and are not stored.